When the typed text begins fewer than `limit` descriptions but occurs inside many others, finding the descriptions that hold the text is slow. The walk up the rows keeps going until every holding description has been found. That can mean nearly the whole history for a common fragment, even though the first `limit` results were already settled long before. The results should stay exactly as they are now. The search should simply stop once nothing further up can still rank among the first `limit`, including when few or no descriptions begin with the text.

`descriptionsHolding` walks `rowSlots()` from the latest row up, recording each distinct slot once and noting whether its folded text begins with the needle. Once past the rows of lately, it stops in only two cases: when `limit` descriptions that begin with the text have been seen, or when `found.size()` equals the count of holding slots. If fewer than `limit` descriptions begin with the text, the first condition never fires. The walk then runs until the last holding description turns up, which can be very far up.

The missing stop is this. Once every description that begins with the text has been found, the starting ones fill at most `startingCount` places. The others fill the rest in recency order, so after `limit - startingCount` others nothing further up can rank. To know when all starting ones have been met, I need `startingCount` before the walk. I count it in one pass over `holding` and mark those slots with 2 instead of 1. The walk then reads the mark instead of folding and comparing again. I would rather check this with a `startsWith(slot, needle)` on `ColumnIndex` than copy `folded(slot)` just to compare a prefix. That method probably needs adding or checking in the index. The counts become `int` to match the comparisons.

There are some edge cases. With `startingCount` at zero, the new test reduces to having `limit` others. When `startingCount` exceeds `limit`, `starting >= limit` fires first, so the negative remainder never matters. The rows of lately are still always walked in full. A test should use a fragment held mid-word by many old descriptions and at the start by a few. It should confirm the first `limit` results match those from a full walk, including the zero-starting case.